The car-information tests do not check when the write goes out. They confirm that an edit starts the deferred-write timer, and then they call the timer's handler by hand. A regression in the write's timing would not be caught. That includes a write sent too early, a write whose delay does not restart on each edit, and a write sent twice. The tests should run the window on the test's controllable clock. They should show that the write goes out once, four seconds after the last edit, never earlier and never again. A user pausing between edits must still get a single write.

Today zapiszInformacje asserts that tmrInformacjeAutaZapis is active and then calls tmrInformacjeAutaZapisTimer directly. It then waits for a new write carrying code 70. That proves the handler writes when called. It says nothing about when the window would call it by itself. The other window tests are moving to otoczenieNaZegarze and zegar.Przesun instead of invoking timer slots, and this fixture should follow the same pattern.

I will connect both tests with otoczenieNaZegarze() so the window's timers run on the test clock. I will then drive time explicitly in zapiszInformacje. First I advance the clock to one millisecond short of the delay and tick a little. No write may appear there, and I report it as "written before its time". Then I advance by one more millisecond and require a write that the controller received. Last, I advance well past the delay, by twice its length, and tick again to check that the count rose by exactly one. That pins both the due time and the one-shot behaviour.

I will keep the delay as a named constant, OpoznienieZapisu = 4000, next to the helpers. Before the model is chosen in AChosenModelStaysChosenAndIsWrittenWithItsMake, I will advance the clock by the delay minus one second. This means the make edit's timer has 1000 ms left when the model edit arrives. Because zapiszInformacje then expects no write until a full delay after that point, a timer that is not restarted on each edit would fail the test. AModelChosenOnItsOwnIsWritten needs the same clock-based environment because it goes through the same helper.

One edge case is that ticking after the early clock move must not pull in the write through some other path. The short tick budget of 20 is enough to let queued events run. I drop the isActive assertion because the timing checks cover it better.